Loading a text scenario script is slower and heavier than it needs to be. Every tag becomes its own block object, with its name and every attribute copied into separate strings and maps. The parser's block list is then handed over and sometimes trimmed. For large scenario files that is a lot of allocation and copying, both during parsing and in the stored scripts. Script loading should keep the parsed blocks in a compact form that refers to the script text instead of copying it. Lua blocks must still run once, in file order, before any tag runs, and compiled scripts must keep loading.

Today loadScript fills a std::vector<CScriptBlock>, either from readCompiledScript or by moving COrvendaParser's getBlocks(). It then walks that vector to run every "lua" block's script attribute through lua->doString, logging any error with the block's line, and clears the attribute afterwards. Before storing into scripts[name] it calls shrink_to_fit when the spare capacity exceeds a quarter of the size. The cost comes from each block owning its name and an attribute map of owned strings. The parser copies every token into these, and the vector moves every block again when it grows.

The parser now keeps its results in a block store, which holds names and values as ranges of its own copy of the text and has a reserveMore call and set/line accessors. That lets loadScript take parser.getBlockStore() directly as the new ScriptBlocks type. getBlocks() would still work, but it now builds CScriptBlock copies from the store, so it is exactly the path to avoid. Compiled scripts still come out of readCompiledScript as CScriptBlock objects. For now I append those into the store after reserving room for them, rather than rewriting the compiled reader as well. The shrink step goes away, since the store decides its own sizing.

The Lua loop changes to indexed access: name(i), value(i, "script") copied into a std::string for doString, line(i) for the log, and set(i, "script", empty view) to drop the text. Setting an attribute on a block that lives as text ranges has to work. It is probably covered by the store, which setIndex already relies on, but it is worth a look. The benchmark also has to move to ScriptBlocks. Tests should check that Lua blocks run in order with the right lines, that the script attribute ends up empty afterwards, and that compiled and text scripts yield the same names, lines and attributes.